Tolerant reading of text on textured or noisy backgrounds goes wrong. Every colour mode other than the background is treated as possible ink, so faint texture colours close to the background end up in the ink model and confuse the grid choice and the glyph reading. Only colours that clearly stand out from the background should count as text. When nothing stands out, the reader should give up rather than read texture as text.

Today `FindColorModes` picks the background mode from border votes. It then fills `byContrast` with every other mode, sorted by distance from the background. Modes must already be `kModeSeparation` apart, but a mode only a little over that from the background is still kept. In the tolerant reader, both `anyInk` and the first `InkChoice` in `ChooseGrid` mark every non-background mode as ink. So a slightly darker patch of background texture weighs as much as real glyph pixels. I'll add a contrast threshold, `kInkContrast`, at 64, well above the separation distance. Modes closer than that to the background are left out of `byContrast`. That means computing `background` before filling the list.

This changes the meaning of `byContrast`, so its comment in the header needs updating. The reader files should build their ink masks from `byContrast` rather than from "all but background". I'll do that with a small `TextModes` helper. `ReadTolerant` then bails out when `byContrast` is empty instead of when there are fewer than two colours. A test should pin down a selection with a near-background texture mode plus real ink: only the ink appears in `byContrast`. It should also cover a selection with only low-contrast modes: it yields an empty `byContrast` and an empty reading.